Asking the user for search text (prompt naming the current column, prefilled text, trimming, remembering the result) is written inline in TableWindow::Find. Other find paths probably need the same prompt starting from different text, so it should live in one reusable place with unchanged behaviour.

Today Find copies findText_ into a local string and builds the prompt from "Найти " plus the trimmed column header from form_.head1 at CurCol(). It calls env_.ui.InputText with form_.caption and kFindLength and returns quietly on cancel. Otherwise it stores the trimmed input in findText_ and runs Scan(1). None of this can be reused. I want a private member that takes the starting text by value, runs the same prompt, and updates findText_ only on confirm. It returns whether the user confirmed, so each caller decides what to scan. Taking the text by value keeps a caller's string untouched and lets InputText edit a local copy. Find then becomes a single call that scans from row 1 on success.

The declaration goes in the class header with a short comment. Cancelling must still leave findText_ as it was and must skip Scan. The owner_.HasFind() branch and the env_.starting early return stay as they are. Any other place that should share the prompt, such as FindNext, still needs a look. A test should check three things: a confirmed entry with surrounding blanks is stored trimmed and scanning starts at row 1; a cancel changes neither findText_ nor the position; the prompt still names the trimmed column header.